The first-order Sobol' estimate and its bootstrap interval depend on where the outputs sit, not only on how they vary. With outputs near a large value such as 30 days, S1 shows a wide spread and can come out above 1 on a small base sample. Adding a constant to every output should leave every index and interval unchanged, and the tests should hold the estimator to that.

Today the S1 numerator in `estimate` sums f(B)·(f(AB_i) − f(A)) over the base rows, following Saltelli et al. (2010). Its expectation is correct, but when the outputs share a large offset, each term carries that offset times a difference. So the sum's spread grows with the square of the mean. A record near 30 days gave S1 above 1 on 64 rows. The total index uses only differences of f(A) and f(AB_i), and the variance is taken about the mean, so ST already ignores a shift. S1 is the only part that does not. My fix is to centre f(B) on the outputs' mean, which `estimate` already computes over the selected rows for the variance. Because the mean of f(AB_i) − f(A) is zero in expectation, the expectation stays the same, and a shift then cancels term by term. I will note this beside `estimate` and in the header comment on `SobolIndex`.

The test evaluates Ishigami on a Saltelli design with base size 512 and adds 10000 to every output. It then runs `sobolIndices` with the same resamples and seed on both sets. For each of the four fields, it checks that s1, st and all four interval bounds agree to 1e-9. The fixed seed should give the same bootstrap draws, so the intervals can be compared directly. The top-of-file comment should mention this shift invariance.